When history is exported to CSV and opened in a spreadsheet, any cell that begins with "=", "+", "-", "@", a tab or a carriage return is read as a formula. A site name, date or value like that shows up as a computed result or an error, not as the text the tool stored. The export should keep such cells as plain text, while negative and signed numbers stay real numbers.

Right now writeHistory passes row.site, row.riqi and each cellvalue::historyText result straight to appendField. appendField wraps the field in quotes, but that does not help: a spreadsheet still evaluates the quoted text as a formula when it starts with one of those lead characters. The cells themselves have to change. I'll run every data cell through one small step before quoting. If a cell is empty, equals cellvalue::NoValue, or starts with anything else, it stays as it is. Otherwise I put a single quote in front, which spreadsheets take as a sign that the cell is text.

Prefixing every cell that starts with "-" or "+" would turn values like -3.5 into text and break sums. So I first try to parse the cell with QLocale::c().toDouble and leave it alone if that works. I use the C locale so that the decimal point is "." whatever the user's settings are. Tests should check that "=1+1" and "-abc" get the quote, and that "-12", "+3.5", an empty cell and NoValue come out unchanged.